The global hot keys are stuck on a fixed handful of function keys. Users cannot move an action to another key or add modifiers like Alt or Super, and there is no global play/pause key. The Keys dialog also cannot tell whether a chord is already taken by another program. I want every action bindable to any chord, with play/pause on F9 by default. A rebind must take effect at once, and the old key must go straight back to other programs. The dialog must be able to check whether a chord belongs to someone else without keeping it.

Today the X11 source maps a FunctionKey enum to a keysym with a switch that knows only F7, F8, F10 and F11, and keycodeFor turns that into a keycode. There is no way to express an arbitrary key with modifiers, so configurable bindings cannot reach the X server. The fix is to let the source work from a KeyChord. It asks the chord for its keysym and translates its Qt modifiers into an X mask. Control and Shift have fixed masks. Alt and Super do not, so findLockMasks should also note which modifier carries Alt_L and Super_L, falling back to Mod1 and Mod4.

Grabbing has to stay all-or-nothing across the lock variants. Otherwise a key would fire only with NumLock on, for example. I'll pull that into a tryGrab helper that issues checked grabs for every variant, and ungrabs them all if any one is refused. The same helper then serves a new isHeldElsewhere query for the Keys dialog. It first treats a chord whose keycode and mask match one of our own grabs as ours, not as held elsewhere. Otherwise it tries the grab, reports true on refusal, and on success ungrabs every variant right away, so the look leaves no trace. Probing with a real grab is more reliable than guessing from the key map, because only the server knows who holds what.

The portal source needs to follow. Each binding now carries an optional chord, and an action with no key is still offered without a preferred_trigger, so the desktop's own settings can bind it. Rebinding at runtime has to drop the old grab before taking the new one. That path in the shared hot-key code still needs a look.

The tests should pin this behaviour down. The grabbed-id lists in both tests gain the new play/pause id 1116, and their order changes, probably to follow the new order of the bindings. In the focus test, F9 starts playback. Rebinding play/pause to Ctrl+Alt+P while running should make that chord pause. Another client must then be able to grab F9 and receive the press while the engine stays paused. In the held-key test, isHeldElsewhere should be true for F10, which the other client owns, and false for F9, which is ours, and for F12, which is free. The other client must still be able to grab F12 afterwards, which proves the probe let it go.